The PpOcrRecognizer test that reads scattered labels row by row draws only text on a blank background. Real dialogs surround their labels with frames: a menu separator, text field borders, a check box outline, and button shapes with fills. The test should render those control frames as well. It should then still expect every label to be read correctly and in row order, so that recognition on realistic screenshots is actually covered.

Today ReadsScatteredLabelsRowByRow builds an image, lists the drawn labels with font, size and position, and calls testing::drawTexts before running engine().recognize. Nothing besides glyphs is on the image. Detection on a clean background is the easy case. Lines and rounded rectangles next to text are what usually cause spurious boxes, merged regions or clipped characters, so the current test says little about real UI captures.

I'll open a scoped QPainter on the image before the text is drawn. That way the frames sit underneath the glyphs and the painter is destroyed before drawTexts touches the image. I'll draw a light separator line at y=34, two white rounded text fields at x=132.5 around the alice@example.com value and the row below it, a small check box square to the left of the CJK checkbox label, a grey button and a blue-tinted default button. Half-pixel rect origins together with antialiasing keep the one-pixel borders crisp. This needs the QPainter include. I'm keeping the expectations as they are so the test still requires exact text and row order.

The 取消 and 确定 labels currently sit at x=420 and x=540 with y=310. I'll shift them to 424/544 and y=309 so they fit visually inside the 80×32 buttons starting at 396.5 and 516.5. If the glyphs overlapped the button borders, the test would be checking a layout no real dialog has. I still need to confirm that the text positions are top-left anchors in drawTexts, and that the borders don't touch any label's bounding box.